Dialogs built from templates cannot show trackbar controls. A template entry of kind kTrackbar gets no widget, so the new production switcher page has nothing for it. Trackbar entries should appear as plain horizontal sliders with no tick marks, like the native control.

CreateControl maps each ControlKind to a Qt widget. Today it handles list boxes, IP address fields and icons, but it has no kTrackbar case. A template that declares a trackbar therefore never gets a real widget. The production switcher state that is arriving (SwitcherPageData, reset in the CZELVIKState constructor) probably comes with a dialog that uses trackbars, so this gap now matters. The fix is a horizontal QSlider parented to the dialog with NoTicks set. QSlider is the natural match for a trackbar, and it needs no custom control class the way CIpAddressCtrl does.

I keep it minimal. I leave range, page size and vertical orientation alone for now, because the template may carry style bits that those depend on, and that needs a look. The code that binds switcher values to the slider probably lives elsewhere. A test should check that a kTrackbar template yields a QSlider that is horizontal, shows no ticks and is parented to the dialog.